Converting a VASP density (and likewise an XSF one) reads the whole grid into memory in file order, first index fastest. Only then does it divide by the cell volume and sum, and the grid file is later written in the record's order, third index fastest. On large grids that is a separate pass over the data after the read. The values should instead reach the record's order while they are read, and the printed "Sum rho" must stay bit for bit the same.

Today convert_vasp_file calls read_plain_values into grid.density whole and reports "read". It then loops over the array, dividing each value by the volume unless the volume is 1.0 (when values are per point) and adding it to density_sum in file order. Only after that does anything go toward record order. I want to read slab by slab through record_order_slabs instead. planes_per_slab gives K planes of N1 x N2 that fit twice in the budget, or one while a single plane fits, so one slab is being filled while the other is summed and transposed, possibly on a worker thread. The sum then comes from finish(), which also sets grid.order to record. That overlaps the transpose with I/O rather than adding a pass, and it reuses the same mechanism as the XSF path in read_density_grid, which changes alongside this.

When planes_per_slab returns 0 (plane too large for the budget, or an empty grid), I keep the whole-array read. The sum loop moves into a shared add_values(sum, values, count, divisor) with the same divide-then-add order, so the fallback sum is unchanged. The divisor passed to the slabs is the same volume. Tests should pin the printed sum for both branches, with and without volume scaling, with workers below 2, and for a short read where zero-filled planes are never handed out.